The PCAN firmware upgrade page does nothing today: starting an upgrade only reports that the feature is not available. A real upgrade over a PCAN adapter is needed. For that, the page must offer only the bit rates the boot-loader works with: 1M, 800K, 500K, 250K, 125K, 100K, 50K, 20K and 10K, fastest first. The worker must also know each rate in bits per second so it can pace the frames it writes to the bus.

Today the header's bit-rate entry holds only a display name and the BTR0BTR1 code, and the only name list is pcanBitRateNames, which returns all fourteen table rows. A worker that paces its writes needs the actual bits per second, and parsing names like "83.3K" back into numbers would be lossy. So I am adding bitsPerSecond to each entry, with exact values such as 83333 and 47619. I am also adding an upgradeChoice flag, so that pcanUpgradeBitRateNames can filter the table in table order. That keeps one source of truth instead of a second hard-coded list that could drift from the codes. The service's baudRates can then just return this list.

For pacing I also want a worst-case frame length. classicFrameMaxBits counts the stuffable span from start of frame through the CRC, which is 98 bits standard and 118 extended. It adds at most one stuff bit per four bits after the first, then the 13 unstuffed trailing bits. That gives 135 and 160. Tests should pin the per-row rates, the nine-name upgrade list in order, and both frame-bit values.